The session class that drives the control panel's serial ports is still named for the projector, but the panel is what owns it. I want it renamed to match, across the code, tests and benches. Today the name misleads readers about what the class represents.

This test fixture holds COM1 as a pseudo-terminal and builds the session on manual timers. It includes the session header under its projector name and declares a ProjectorSession member, which the SessionLog then wraps. The class is the panel's session, not the projector's. The simulated projector on the far end of the line lives in the sim code, so the current name blurs two different things. I'm renaming the type and its header to PanelSession in one pass rather than adding an alias. An alias would leave both names in use, and the tests and benches would keep drifting.

Everything that includes the header or names the type has to follow. That covers other fixtures, SessionLog, CommandBindings, start-up, the benches and the e2e helper. That includes signal pointers like PanelSession::portLost and the TimerFactory type. Behaviour doesn't change, so the existing tests only need to compile and pass as before. I'll also update the fixture's comment to match.